Windows metafile pictures that contain embedded bitmaps render with blank areas, because the player ignores bitmap records. Scanned logos and charts pasted into such pictures simply vanish. Stretched device-independent bitmaps should be drawn scaled into their destination rectangle. That means uncompressed 1, 4, 8, 24 and 32 bits per pixel, rows stored either bottom-up or top-down. A bitmap whose data does not fit its record should make decoding fail. One with an unsupported depth or an oversized pixel count should be skipped without stopping the rest of the picture. The test helpers must be able to build such pictures.

The test `Builder` assembles metafiles record by record through `Raw`. `Raw` pads the parameters to a whole word and writes the record length as 3 plus the parameter words. `Plain` then writes the header with a hard-coded 16 in the maximum-record-size field. That was harmless while every test record was small. A bitmap record carries a whole packed DIB, though, so it easily exceeds 16 words, and the header would misstate it. Whether the decoder checks that field still needs a look. Either way, a fixture that lies about its own header is a poor basis for tests. I'll have `Raw` remember the largest word count it emits and write that instead. It starts at 3, the size of the end record that is always present.

To exercise bitmaps I need to produce them. Writing bytes by hand in every test would bury the intent. So I'll add a static `Dib` that emits the 40-byte info header, the colour table and the caller's already-padded rows. It takes width, height, bit depth and colours. A negative height passes straight through the cast, so a top-down bitmap is just `Dib(8, -1, ...)`. I'll also add `StretchDib`, which writes function 0x0F43 with the SRCCOPY raster op and a zero usage word. It then writes source and destination rectangles in the reversed height, width, y, x order the format uses, followed by the DIB. Taking the rectangles as x, y, width, height keeps the call sites readable. The helper also lets me set depths the player won't handle, like 3 bits, and absurd sizes, which matters for the refusal tests.

On the decoding side the record needs an offset-checked DIB decoder. It should reject compression, unsupported depths, zero or extreme heights and pixel counts above a fixed cap. Palette indexes past the table must fall back to the first entry. The player then needs to draw the image into the mapped destination, with the source rectangle clipped to the image.

Tests should pin down orientation and colour order. A 2 by 2 24-bit bitmap stretched over a 100 by 100 area should show red and green on top and blue and white below. A one-bit top-down strip should alternate black and yellow. Truncated records, with rows or palette data missing, must make decoding fail. An odd depth and a 32768-square image should be skipped while the following rectangle still decodes.